The interpreter test helpers repeat the same "read one line, then execute it unless the read failed" logic in more than one harness. The copies can drift apart, so test behaviour should come from one shared definition that every harness can use.

Right now InterpHarness::line calls rs274ngc_read. It returns that result if the result is greater than RS274NGC_ENDFILE, and otherwise returns rs274ngc_execute(""). MachineHarness has the same body, word for word, with the same comment. The machine harness's file already includes its own interpreter headers, so it can include this fixture header instead and share the logic. I'll move the body into a free inline function in the test namespace. It takes the Rs274ngc by reference, and both harnesses' line methods forward to it. A free function fits better than a base class because the harnesses are separate structs and only share this one helper. It has to be inline because it lives in a header.

Note that the read result is checked with a strict greater-than. So the ENDFILE value itself still goes on to execute, and I keep that exactly as it is. There is no new behaviour to test here. The existing interpreter and machine tests already exercise both the failed-read path and the execute path, and they should keep passing unchanged.